Creating an index on a table today only makes an ascending tag over a single field, and the dBASE multiple index only accepts character fields. Users want indexes over several joined fields, descending indexes, and numeric and date keys in dBASE IV/V/VII indexes. A table copy written to take the table's place must also open without complaining about its missing index.

Right now `CreateIndexTag(name, fieldNo)` checks the table is active and writable, flushes writes, and hands one field number to `FProductionIndex.AddTag`. Because the tag only records a single `FieldNo` and the MDX key form accepts only 'C', compound, descending or number/date MDX tags cannot be expressed at all. I'm giving `AddTag` a field list and a descending flag, and adding a matching `CreateIndexTag` overload. The old one-field overload stays and forwards `{fieldNo}` with ascending order, so existing callers keep working. A one-field list must produce exactly that field's own key rather than a joined form.

A copy written in the table's place keeps a header that names the table's production index, and that index deliberately is not next to the copy. I need a flag on the table, `SetStandIn`/`StandIn`, so the code that reads the index can tell this case apart from real damage. The places that should consult the flag still need a look. Tests should check MDX numeric and date keys for dBASE IV, V and VII, joined key bytes, descending order, and that a one-field tag has the same key as before.